The tests for the motif history in the main window do not use the field the way a person does. They type into it, then clear it, select text or pick an entry through direct calls on the combo box and its line edit. So they never prove that a real click puts the focus there, that the main Return key and the keypad Enter key both confirm, or that a selection made with the keyboard or an entry picked from the list acts as intended. These tests should drive the field only through real mouse and keyboard input, so that bugs that only show up with real input are caught.

Today `historique_des_motifs` types "Bureau", calls `entree()`, and checks the history and the selected text. After that it no longer acts as a user would. It empties the field with `lineEdit()->clear()`, makes a partial selection with `setSelection(0, 3)`, and in `historique_limite_a_quinze` it picks the oldest entry with `setCurrentIndex(14)` and replaces it with `setText`. Each of these skips the path a keystroke takes. The test also never says where the focus is, and `init()` only waits for the window to be exposed, not active.

That gap matters because confirming a motif is a keyboard matter. The keypad Enter key arrives as `Key_Enter` with `KeypadModifier`, not as `Key_Return`, and a handler that only looks at one of them would pass the present test. An entry chosen from the list with the Down arrow may stand selected in the line edit, and pressing Return then must not add it again. None of this is covered. I want input that goes where a real event goes. A click goes to the top-level window at the target's position and lets Qt route it. Keys go to whatever widget has the focus. The shared helpers `clique`, `touche` and `tape` do exactly this. Calling setters, or sending keys straight to `memento`, would hide a focus problem, so I avoid both.

Because keys now go to `QApplication::focusWidget()`, the window has to be active, not just exposed. So `init()` waits with `qWaitForWindowActive`. The test begins by clicking `memento` and checking `hasFocus()`, so a broken focus chain fails at once instead of sending keys nowhere. The old `entree()` helper is probably no longer needed here, and whether other tests still use it needs a look.

The new sequence rebuilds every case from real keys. It types "Bureau" and presses Return. It presses keypad Enter while the whole text is selected, and nothing is added. It types "bureau" over that selection, marks three characters with Shift+Left, and presses keypad Enter, so the whole text goes in. It erases the field with Backspace and presses Return, and nothing is added. It presses Down to pick "Bureau" from the list and presses Return, and the size stays at two. I fold the limit test into this one so it starts from a known history. It adds "m1" through "m14", which makes sixteen entries, so the list must hold fifteen with "m14" first and "bureau" last, "Bureau" having dropped off. Typing "m14" again must put a second "m14" on top, because copies go on top as well, and push out "bureau", leaving "m1" last.

The test should pin down exactly these points. Both Enter keys confirm. A full selection or an empty field adds nothing. A partial selection adds the whole text. An entry picked with Down is not added twice. The fifteen-entry cap drops the oldest entry, and a repeated entry goes on top.